The connections view gets slow when a machine has many sockets open. At around 10,000 connections, refreshed twice a second, every refresh copies the full set of rows into the model. The refresh should stop paying for that copy. The summary line (connection count, program count, and bytes per second in and out) must still show the same figures as it does now.

Right now Refresh fills rows_ from live_ and passes it to model_->Apply by copy. ShowSummary then walks rows_ again to add up receivedPerSecond and sentPerSecond, and it uses rows_.size() as the connection count. After the dump itself, the copy is the biggest cost of a refresh. I want to move rows_ into the model instead. But once rows_ is moved, ShowSummary can no longer read it, so the totals have to be worked out first. I'll add a small totals_ member holding the connection count and the in and out rates. Refresh fills it before the move, and ShowSummary reads that member instead of rows_. The program count still comes from model_->ProgramCount(), so that part stays as it is.

After the move, rows_ is in a valid but unspecified state, so I clear it explicitly. That way live_ gets a known-empty vector next time. I need to check that Apply probably takes its argument by value or by rvalue reference, otherwise the move does nothing. I also need to check every other place that calls ShowSummary, for example when notice_ changes between refreshes. Those calls must see the totals from the last refresh and not an empty rows_. A test should check that the summary's count and rates match the rows handed over, including the case of a refresh with zero rows.